The Link class exposes its raw wire to everyone. Any caller can push hex text straight onto the serial line or read, clear and take the reply accumulator. That lets code outside the link bypass the named board requests and leave the accumulator in a state the link does not expect. I want the sending and accumulator calls to belong to the link and to the few classes that legitimately build requests on it. The tests still need to drive the wire as the board sees it, and they should keep working without reopening that access to production code.

Today Link publicly offers mscomm1send, send_command, reply_wait, rx, clear_rx, take_rx and take_rx_head. The tests use several of them directly. The simulated-board tests clear the accumulator, send hex like "0B" or "07", run the clock until rx() reaches some length, and compare what came back. The link tests and the exchange tests do much the same. With the header as it is, nothing stops application code from doing the same thing, so the rule that the accumulator belongs to the link holds only by convention.

I'm moving these members into the private section. The real users get named friend grants: CommandScope already has one, and Exchanges, BoardSearch (for the version query) and FirmwareUpgrade (for the boot loader's steps) are added. I'm judging those three from what they do. Whether anything else calls these members needs a compile to find out. Any caller outside that set will fail to build, and each one will need a look to decide whether it should go through a named request or join the friends.

For the tests I don't want to make each test fixture a friend or add a public test-only accessor on Link, because either one would leak back into the production interface. Instead the header befriends one test-side struct, LinkWire, declared in the test support directory. It forwards send, rx, clear_rx and take_rx to the private members. Tests call LinkWire::send(link, text) and similar. The bypass then lives in one small, obviously test-only place, and the header comment says why it exists.

In this simulated-board test file the change is mechanical. It includes the LinkWire header. The exchange helper becomes clear, send, run the clock until LinkWire::rx has enough digits, then take. Each direct f.link.rx(), take_rx() and mscomm1send call in the wire-timing, stream-splitting, protocol-breach, chip-erase and socket-watch tests moves onto the helper. The expectations themselves don't change: the 16384-byte read timing and its chunk count, the "3FFF" pattern ending in "3480", the "4E" tail after an erase, and the "59" reports on insertion and removal. f.link.receive stays as a direct call because it is what the board side invokes and remains public under the new "what the board sends" comment. The same rewrite goes into the link tests and the exchange-fixture tests.

One subtlety is that the helpers must not add behaviour. LinkWire::send has to be exactly mscomm1send, including the PortNotOpen message when the port is released and stopping the release timer, because the LinkSend tests check both through it. LinkWire::rx has to return the live accumulator without copying or clearing, since some tests read it twice in one expression and then expect it still to be there. take_rx must clear, as before.

For verification, the existing suites are the test. Every assertion should pass unchanged through the helper, which shows the forwarding is faithful. The real guard is the compiler: production code that still reaches for rx() or mscomm1send from outside the friend list now fails to build, and that is the outcome I want.